The HTML report and the "listening on" stderr line name the receiver's ports in two separate places. Each builds its own text, so the two can drift apart. Both should list the same per-port descriptions, in the same form, from one source, so that they always agree.

Right now ListeningLine appends each transport and address to one string, with the UDP receive buffer note inside that string. The caller that writes HTML rebuilds nearly the same text from the ListenerInfo entries. It brackets IPv6 by hand and adds the UDP buffer itself. That duplicated formatting can diverge from SocketAddress::Text. I want the receiver to hand out the per-port strings as a vector. The header comment's examples are "udp 127.0.0.1:514 (receive buffer N bytes)", "tcp [::1]:514" and "relp 127.0.0.1:2514". ListeningLine becomes "listening on" followed by each string after a space.

The name Listeners() reads best for these strings, so the structured list moves to ListenerEntries(). Every caller of the old Listeners() has to move to it: the ready-file writer and ReportJson in main, and probably others. One edge case is the UDP suffix, which attaches to the last listener added. That is only correct because UDP is added first and only when udp_ is set. A test should pin the ListeningLine text and the HTML listener names to the same strings, including a bracketed IPv6 address.